Matrix getters that write through a caller-supplied output pointer dereference it unconditionally. A caller passing null for the result of GetSize, GetAsLong, GetAsDouble, GetAsString and similar methods crashes the host instead of getting an error. Every such getter should refuse a null output with ZO_ERR_BAD_PARAM, the same way across the byte, long and double matrix kinds.

In the byte matrix, GetSize writes `*size` on every path. GetAsLong, GetAsDouble and GetAsString write `*value` whenever Position returns a non-negative position, and GetAsString formats into the text buffer first. None of them looks at the pointer. The shared base getters (GetDim, GetSize, the empty-value getters) and the dense GetType have the same gap, and so do the long and double kinds. The long kind even writes `*value` when the position is negative. I add an early null check returning ZO_ERR_BAD_PARAM in each getter rather than relying on a single guard somewhere. Several concrete classes override these methods directly, so the check has to sit in every override as well as in the shared getters. In the element readers I put it after the CanRead check, so a matrix that cannot be read still answers with RefuseRead, as it does today. I return early instead of only skipping the write, because a silent S_OK would hide the caller's mistake.

A null index is a different case. It should keep addressing nothing, so GetAsDouble with a null index and a valid output still returns S_OK. The long kind fills in its empty value there, and the byte and double kinds leave the output untouched. A test should loop over all three kinds and check that every getter refuses a null output. It should also pin down the null-index behaviour, including SetAsDouble with a null index returning S_OK. GetCell is probably guarded elsewhere, which I still need to confirm.